The play benchmark has cases that time a frame of update, and a frame of update plus drawing, with the hero running and bombing. Neither of them measures the worst frame for monster path search, where every walking monster picks a new target and searches in the same frame. I want a benchmark case that forces that frame on every iteration and reports how many walkers replanned. Then we can see the cost of path search and catch regressions in it.

The benchmark drives a shared PlayingGame. Each iteration steers the hero, sets ElapsedTime to FrameStep, calls Update, and resets the recording device. In ordinary play, walkers replan only when their path runs out and their replan wait has passed, so that cost is spread thinly over many frames. Averaging frames hides it. To time the worst case, the benchmark has to put each walker into a "replan now" state just before Update.

Before each Update I walk g.game.play.Monsters and skip any monster that is dead or fallen. I also skip corridor rollers, which I detect with a dynamic_cast to CorridorMonster. They roll the corridors and don't use the path search; the state writer also tells the two kinds apart this way. For each remaining walker I call ClearFlags, set moving, zero pathLength, set replanTimer to 1.0f, and snap the waypoint to its current position. With that, Update should make it choose a target and search. Whether 1.0f actually clears the replan wait probably depends on the timer's sign convention, so I still need to check that in the monster code. I also reset the recording each iteration so the device doesn't grow, but this case doesn't draw.

Bombs kill walkers over the 3000 iterations, so the number replanning per frame drifts down. I report it as a "walkers" counter with kAvgIterations, which puts the timing in context. I need to include corridor_monster.h and update the header comment to describe the third case. A useful check is that the walkers counter is nonzero, because a zero would mean no replanning was timed.